The totals window (TGesamtfenster) does not reopen exactly where the user last left it. It is placed from the saved WdGesamtLinks/WdGesamtOben only after it is already on screen, so its frame can end up one frame offset off. It should reopen exactly at the stored spot, including after a restart, as the other windows do.

Today showEvent calls DialogPlacement::Place with the stored position and the design default {35, 1}, but only for non-spontaneous show events. By that point the native window exists and the window manager has framed it. A position given around mapping can be taken as either the frame or the client area, so the window can come back shifted. The record view and the entry form have the same need, so I'll use the same two-step approach for all three rather than adjusting Place itself. I override setVisible. When the window is about to become visible and is not yet visible, I call PlaceBeforeShowing, which moves the frame while no native window exists and records whether the stored spot applied.

showEvent then calls CentreUnlessPlaced, which centres the window on its owner only when step one placed nothing (the stored spot equals the default, or its title bar would be off screen), and then clears the mark. Calling setVisible again while the window is already showing must not re-place it. The window-reopening test should gain a stored Gesamt position, say 240,160, and check that MenuExtrasGesamt reopens exactly there after a restart. setVisible also needs declaring in the header.